The online update only reads draws that come after the latest stored issue. When the stored history has holes, for example draws missing from an earlier year or from earlier in the current year, no update ever brings them in, because every row at or before the latest stored issue is passed over. Pages should also read the issues known to be missing from the stored history, even when they lie before the latest stored draw. This must not disturb the rule that new draws follow on without a gap. Until then, the history stays incomplete for good.

Today `drawsOfPage` counts every row whose issue is at or below `lastStoredIssue` as `passedOver`. `holdBackAfterGap` then sorts the draws and walks them from the start, raising `expected` while each issue matches it and stopping at the first one that does not. A draw's issue is `year * 1000 + sequence`. I plan to add a `fill` parameter to `drawsOfPage`: an ascending list of missing issues, searched with `binary_search`, defaulting to empty in the header so existing callers keep their behaviour. A row whose issue is listed in `fill` is read even when it lies at or below `lastStoredIssue`.

Just letting those rows through would break the gap check. A fill draw sorts before `expected`, so the old loop stops on it at once and `expected` never advances. Every genuinely new draw after the first would then look like it comes after a gap and be held back. So fill draws have to stand on their own. I start the run at `lower_bound(expected)` and count consecutive issues only from there. The other obvious route is to keep fill draws in a separate list, but that would mean changing `PageDraws` and its callers. The sort already lets me skip the earlier draws cheaply.

A year before the latest stored draw's year also needs care. There `expected` used to be `year * 1000 + 1`, which was harmless only because every row of such a year was passed over. Now a fill draw there, such as issue 2 of that year, would sit past `expected` and count as a gap. The right reading is that such a year has no new draws, so I set `expected` to `(year + 1) * 1000`, which lies beyond every issue of that year. The same year and later years keep their old start.

Tests should cover these cases:
- Fill draws from an earlier year are returned.
- In the current year, fill draws before `lastStoredIssue` are mixed with consecutive new ones, and neither kind is held back.
- An issue at or below `lastStoredIssue` that is not in `fill` still counts toward `passedOver`.
- A real gap after `lastStoredIssue` still holds the later draws back.

The caller that builds `fill` and reports filled and still-missing issues probably needs updating as well.